The verbose comparison is hard to read. Today it lists every compared value of every object present in both files, so real differences drown among identical values. Verbose output should spell out only the differences in a readable way, so a reviewer can see what actually changed between two files.

Right now compareModels with verbose set lists every compared value for every signal, characteristic and conversion found in both models, each with its result. For large files that floods the output. The non-verbose form already emits one compact line per difference, such as "~ signal X: address 0x10 -> 0x14". Verbose should build on that rather than dump everything.

The plan is to change what verbose prints for each kind of difference. An added or removed object gets its main values. A changed object gets one indented line per changed value, like "    address: 0x10 -> 0x14". A changed table is walked entry by entry. The values that stayed the same are collapsed onto a single line. Objects that did not change at all are only counted, in both modes, and that count probably lands in CompareResult. I still need to check where CompareResult gets filled in and whether any callers or the CLI help describe the old verbose output.

Tests should pin down four things. Unchanged objects produce no lines, only a count. A changed scalar shows old -> new. Table diffs list only the entries that differ. The one-line summary of unchanged values appears once per changed object.